The application cannot show events from subscribed calendars. We want the clock to load them once it starts running and show the cached events right away. Fetching should happen in the background and stay current as time passes, and the preferences dialog should be able to open the list of calendars.

Today QtApplication owns the clock pieces: the reminder tick, the reminder windows, the file watcher and the announcer. It has nothing that holds subscribed calendars. I will add a forward-declared AppCalendars, owned through a unique_ptr member and exposed by a calendars() accessor. I'll follow the same pattern as reminderWindows() and announcer(), which exist only once the clock runs, so callers have to check for null. The object gets built in showClock with the app, a KeyringVault and the clock rectangle. Starting it is held back until the first frame is painted, with a one-second timer as fallback for a clock that is not drawn. That keeps startup from stalling.

Both triggers can fire. So start probably has to tolerate being called twice, or I make it idempotent, and a test should pin that down. The wall-clock tick also calls tick(), guarded by a null check. The preferences hooks get a showCalendars hook that does nothing before the clock exists. I'd also test that calendars() is null before showClock.